When a window's page starts a navigation or reload, the shell drops that page's pending calls and channels right away. But the navigation may become a download or be stopped, and then the old page stays and keeps talking. Outstanding work should be dropped only once another document actually replaces the page or its process dies.

Right now on_load_changed calls sink_.page_leaving as soon as WEBKIT_LOAD_STARTED fires. on_web_process_terminated calls it too, before webkit_web_view_reload. Shell::page_leaving then tells the window's outbox to give up on the page. A load start is only a guess that the page is going away. If the load turns into a download, or the page calls window.stop(), the same document is still there, but its calls and channels are already lost.

I'll replace page_leaving with page_changed, which takes a PageChange value. The GTK window reports load_started on WEBKIT_LOAD_STARTED, gone on WEBKIT_LOAD_COMMITTED, and gone when the web process terminates. I could simply move the existing call from load start to commit instead. Keeping both events lets the sink see load starts too. Shell::page_changed ignores anything but gone.

FakeWindow has to follow. Its leave() should report load_started and leave the page alone, and load() should report gone before it swaps in the new page. Tests should check that a call from a page survives a load start and is dropped after a commit or a crash.